The window tests cannot tell whether an answer was written out on the main thread or on a worker. Answers are meant to be written by the answering thread, so a large answer costs the main thread little. Tests need a way to observe when that fails to happen.

In make_reply, the returned Reply captures the main thread id, the alive flag, the answer store, the token and a shared answered flag. It returns early if it has already answered or the shell is gone. Otherwise it formats the answer with answer_text on whatever thread calls it, and then hands it on. Nothing records which thread did that work, so a test cannot check the intent stated in the comment: a worker for a task writes the text, not the main thread.

I'll add an atomic counter to Shell::Impl next to the answer store, exposed through an accessor. The reply captures a pointer to it, the same way it captures the answer store. It is an atomic because replies run on worker threads as well as on main. I increment it only after the duplicate and alive checks, so dropped replies don't count, and only when the current thread id equals the captured main id. The reply lambda probably needs the header that declares std::this_thread, which is still to be checked. A test should probably run a task-backed request and assert that the counter stays at zero, and check that an answer given directly on main raises it by one.